The window UI tests have become slow and fragile. Several lean on extra threads, a watchdog that posts WM_QUIT if the message loop never returns, and message boxes read back from another thread, so they depend on timing. Some also repeat ground that quicker, window-free tests already cover. The fake wizard steps carry knobs that only those tests use. The window tests should stay small and steady: keep the checks that need a real window, drop the ones covered more cheaply elsewhere, and read plainly. Other test files are being trimmed the same way.

Today `FakeSteps` is a configurable class. It has a `copy` callback for `runCopyProgress`, switches for `hasHelp` and `uninstalling`, and a `wholeLimit` that makes `keepsDestinationWhole` compare the folder length with `std::strlen`. `answerMessageBox` can also copy the box's text out of control 0xffff before it posts the button. Each of these hooks exists for one or two of three tests: the close-during-a-run test, the unusable-folder table, and the uninstall-window test. Take those tests away and the hooks have no users.

The close-during-a-run test is the main timing risk. It starts a watchdog thread that polls `ended` for up to 100 tries of 100 ms and then posts WM_QUIT to the test thread. It also starts a "user" thread that waits for the window class, sends the Next click and posts WM_CLOSE. Inside the copy step it posts another WM_CLOSE and pumps `processEvents`. The result depends on the order in which three threads run. When it fails, the watchdog hides the real cause. I'm dropping it rather than trying to make it deterministic, because any fix would still need cross-thread message timing. Whether the close-during-a-run behaviour is covered anywhere else still needs a look. I won't assume it is.

The unusable-folder table builds a fresh window for each of six folders. It waits on a message box every time and matches the reason text it reads back. That is six threaded box round-trips. The "too long" case depends on `wholeLimit = 100`. One of the cases also creates and deletes a real file under the temp path. The refusal itself is already pinned in `AFolderTooLongForItsVariableIsRefusedNotCut`: the page stays at 0 and `DIR` keeps "C:\Before". Whether each reason string is checked somewhere without a window probably needs confirming before I rely on that. The uninstall-window test checks the "Uninstall " title prefix, the hidden Help button 101 and the cancel question. The help part goes into the navigation tests, which now set `hasHelp = false` and check the buttons "&Next >/&Cancel 1101". I should check separately whether the title and question text are covered elsewhere.

With those gone, `FakeSteps` becomes a plain struct. `runCopyProgress` returns 0, `hasHelpDocument` returns true, `keepsDestinationWhole` returns true and `isUninstalling` returns false. That lets me drop the `<atomic>`, `<cstring>` and `<functional>` includes. `answerMessageBox` loses its text parameter and posts the button as soon as `FindWindowA` finds the box, still giving up after 200 tries of 50 ms. The remaining callers pass only a title and a button, so no call site has to change.

In the folder-too-long test I'm also swapping the raw `SendMessageA(..., MAKEWPARAM(103, BN_CLICKED), 0)` calls for the existing `page.press(103)`. The test then clicks Next the same way as the others. That keeps the window wiring in one place in `WindowWizard`, so the test isn't reaching past it.

After the change, the remaining window tests should still pin down the boundary. A folder one character past what `VariableStore::kValueSize` allows is refused, with the page at 0 and the old value kept. The longest one that fits moves the wizard to page 1 and stores the folder unchanged. The close-before-the-run test still expects a WM_QUIT with -1. The whole file should build and pass without extra threads beyond the short-lived message-box answerer.